The main window always opens at its default size and position, even though the panes and toolbar already come back where the user left them. It should reopen as large as it was at its last close, and in the same place and maximised state.

Today RestoreLayout reads only the WindowLayout value, the saveState of the toolbar and panes, and SaveLayout writes only that. Geometry is never stored, so every start forgets how the user sized the frame. I'll store saveGeometry in base64 under a new Settings value next to the layout, and restore it in RestoreLayout before the dock state is applied. I'm keeping it separate from the layout blob rather than folding it in, because saveState does not hold geometry anyway. If restoreGeometry rejects a stored value, or the saved place is off every screen now attached, I'll let Qt ignore it or move the window back, and discard the returned bool the same way the layout write is discarded.

The existing monitor-pane test closes one frame and opens another. I'll resize the first frame to 700 by 500 before closing it, then check that the new frame, once exposed, has exactly that size. The checks on pane visibility and dock area stay unchanged.